When a change made in the popover cannot be saved, the user is not told there. They should get one notice per change, shown over the screen the change leads to, in the printed "Failed to save …:" wording with its reason. Otherwise a lost save goes unnoticed.

ContentView already batches store signals: countsMayHaveChanged sets m_countsCheckPending and queues a lambda with QMetaObject::invokeMethod. That lambda clears the flag, compares counts() with m_counts, and calls updatePopoverHeight when they differ. The save-failure notice needs the same deferral. It has to collect every failure of one change and show them once the change is over, when the target screen is in place. The list view wants that deferral too. Copying the flag-plus-queued-lambda in three places invites drift, so I'm moving it into a small helper, NextTurnCall, built from a callable and this.

In ContentView that means a NextTurnCall member that runs a new checkCounts(). countsMayHaveChanged just schedules it, and the explanatory comment moves to the member. Behaviour should stay the same: several signals still give one height check. The test should pin one notice per change on the expected screen. For a new top-level environment it should be titled with the folders failure and list the environments failure after it.